The entry-page tests for the category drop-down check more than the drop-down itself. Beyond the shown text, the index and the code stored in LB, they also assert what a screen reader would be told: the label, the category the box reports and the entry its list marks. Those results depend on the accessibility layer Qt builds at runtime, not on the page's own logic, so the checks are fragile and hard to keep meaningful. The tests should cover only the drop-down's own behaviour and depend on no accessibility internals.

Right now a helper called spoken() asks QAccessible for the interface of a DbLookupComboBox. It collects the names of the objects that label it, reads its Value text, and walks the first child's table interface to join the names of the selected cells. Two tests compare that triple. One checks the known-category flow before and after a keyboard Down. The other checks that an unknown category yields a label with empty value and empty marking. The helper dereferences the interface without a null check. It also assumes the list is child 0. All of that is a property of the accessibility bridge and Qt's combo-box plugin, not of our page.

I could harden the helper with null guards and platform skips. That would still leave assertions whose meaning depends on how Qt happens to expose the widget tree. The behaviour the page owns is already pinned by the neighbouring checks: currentText, currentIndex, the blank currentText for an unknown code, the memo contents, the Edit state and the LB value. So I'll remove the spoken assertions and the helper itself. With them goes the QAccessible include, which nothing else in this file needs once the helper is gone. I'll confirm that before removing it.

In testUnknownCategoryShowsBlankAndKeepsCode there is a preliminary load of 麻黄, commented as "a category was shown before". It exists so the accessible value has something stale to clear. Without the spoken check it no longer serves this test, so I'll drop it and let the test load 孤药 directly. The -1 index, the empty text, the 无类 alias and the kept LB code of 99 stay as they are. Whether a stale selection clears when moving from a known to an unknown record is arguably still worth covering, but through currentIndex and currentText, not accessibility. I'll consider a separate test for that.

What must stay pinned is the visible state after load. That means the category text for a known record and a blank box for an unknown one. The code must still be preserved in LB. A keyboard change must move the text, put the dataset into Edit and write the new code at once.